The Eos connection manager tracks the link's progress in many loose members: separate flags for connected, framing settled, fallback and "went silent", a list of framings still to try, cached host, framing and health, and several timers. These can disagree with one another, and change signals depend on each setter remembering to emit. The manager also builds real TCP links itself, so framing fallback, retries and health can only be tested against a live socket. I want one coherent link state that is exercisable against fake links and a fake clock.

Today the manager owns an `EosTcpLink` directly and keeps a small `LinkState` enum beside a spread of booleans: `m_settled`, `m_fallback`, `m_retryingGone`, and the `m_attempts` vector of framings still to try. It also caches `m_isConnected`, `m_connectedIP`, `m_framing` and `m_health`, and owns `m_reconnectWork` and `m_framingTimeout`. The setters `setConnected`, `setFraming` and `setHealth` each emit their own signal, and `connectTo` resets these pieces one at a time. The trouble is that nothing ties them together. Health depends on `m_retryingGone`, the framing shown depends on whether a link is up, and a path that forgets one reset leaves the window showing something stale.

I want the state to be a single value, an `EosLinkState` holding a variant `value`, and to derive everything the window reads from it. `isConnected` becomes `m_state.isUp()`, `framing()` becomes `shownFraming()`, and `health()` reads the state. `connectedIP()` is no longer cached; it returns `m_host.trimmed()` while up. Every transition goes through one `enter` function. It compares up-ness, shown framing and health before and after, then emits `isConnectedChanged`, `connectedIPChanged`, `framingChanged` and `healthChanged` only when they really change. It also tells discovery whether a connection exists. The alternative, keeping the flags and auditing every setter, is exactly what has drifted, so I prefer to make inconsistent combinations unrepresentable. The retry and framing-timeout timers probably belong inside the state values, so that they die with the state that needs them; only `m_stableTimer` stays a member.

The framing negotiation gets the same treatment. `switchFraming` becomes a `take` of an `EosFramingStep`, which is probably the decision of what to do next after an answer or a timeout, and `framingUnanswered` becomes `framingTimedOut`. `consoleGone`/`linkFailed`/`dropLink` become `fail(afterSilence)` and `closeLink`. I record `m_choice` at connect time, so that a choice changed mid-attempt does not mix two plans. `setFramingChoice` still reconnects when not idle, so the new choice applies from a fresh connection.

For testability the manager stops naming TCP. A new `EosLink` interface carries `framing`, `open`, `write` and `close`, and `EosTcpLink` derives from it. The config gains a `makeLink` factory. When none is given, the constructor fills it with `tcpLinkFactory(clock, connectTimeout)`, so existing callers keep TCP links with the same connect timeout. `LinkDeleter` now takes an `EosLink*`. It still has to disconnect and close the link before deferring its deletion, since it may be the link whose signal is being handled.

There are edge cases to keep straight. A blank host must land in `Idle` after closing the link and clearing held messages and feedback. A manual connect resets `m_consecutiveFailures`, while automatic retries keep counting until a link has been up for `stableAfter`. Only an automatic retry after silence carries `afterSilence` forward, so the console keeps being called gone, and a manual connect clears that. `connectionTarget` is absent only while idle. The destructor no longer needs to reset the reconnect timer first.

The test should use a fake link that records where it was opened and which addresses it wrote, together with a fake clock. For each framing choice, with and without a remembered framing, it should pin down the framings of the links opened in order, the health and framing the window sees, and the timers pending at each step. It should also pin down that held messages go out only once the framing is settled, and that back-off and silence handling follow the rules above.